When wsl.exe writes one of its own messages, such as a warning, into a child's output, the text can come out garbled or late. An older wsl.exe writes UTF-16LE, a newer one UTF-8, and the pipe can cut the text at any byte. The same thing breaks the error shown when configuring wsl.conf fails, where wsl.exe's warning and bash's error share stderr. Each line should come out whole, in its own encoding, wherever the reads fall. A line whose encoding is still in doubt should be held back only for a bounded wait.

Today read_output_blocks takes a stream, the rules and a per-line callback. It guesses UTF-8 or UTF-16LE from what it has read so far, and a line end that might be the low byte of a UTF-16LE character waits for the next read. That guess depends on where reads happen to end. A reading can be begun as UTF-16LE, refuted, and begun again. If the restart carries over any judgement made from the first, cut-up reads, the same bytes decode differently depending on how the pipe delivered them. There is a second problem: a line in doubt with no further read coming has no time limit on its wait, so text that wsl.exe writes while the child works on can sit there.

I am giving the reader a clock as a new argument. A line still in doubt can then be let go after a bounded wait (kUndecidedWait), not only when more bytes arrive. I prefer that to trying to guess from less data, because it keeps the decision purely about bytes while still bounding latency. Because the clock is injected, the tests can control it. The existing block tests in this file and the streamed_lines helper elsewhere pass testing::frozen_clock, so time never advances and their results depend on bytes and cuts alone. A separate timed test uses a TimedStream and its clock, with wsl.exe's texts arriving a second after the preceding line. It checks that each text comes out whole once its CR LF comes, that earlier lines pass within kUndecidedWait, and that the last one passes at the moment it was written.

The case Utf16OddReadsKeepTheirByte currently ends its UTF-16LE line with a bare LF. wsl.exe's UTF-16LE lines end in CR LF, and the reader probably now relies on that pairing before it settles a wide line. So I am giving that input a full CR LF in UTF-16LE. The case then keeps testing what its name says, an odd-length first read keeping its byte, rather than turning on how a bare wide LF is handled.

The important new case is ReadingBegunAgainIsJudgedAgain. It opens as if UTF-16LE, with bytes that a wide reading would take as Hangul. That reading is then refuted by stray UTF-8 bytes, and the line ends with wsl.exe's Ċ before a wide CR LF. The first three reads are single bytes, so the refutation and the restart happen across cuts. The expectation pins the restarted reading to one result: replacement characters for the cut characters, the literal xx, and the trailing Ċ. It must come out that way however the first reads cut the stream. The random test in this file already checks that chunked reads match one whole read. This case fixes one specific outcome that such a comparison could otherwise agree on wrongly.

The random chunk generator local to this file is being removed in favour of testing::random_cuts. That lets the cut patterns probably be shared with the other cut-based tests rather than duplicated. The round-by-round comparison and the byte-by-byte check every fifty rounds stay as they are.

Outside the reader, configure_instance decodes stderr with decode_process_output, which treats the whole buffer as one encoding. I am switching it to decode_output_lines so that wsl.exe's warning and bash's error are each decoded in their own encoding. The random comparison, the new fixed case and the timed wsl.exe text test together pin the behaviour. They cover results that do not depend on the cuts, restarts that are judged again, and waits that stay within the limit.